Symbols and G-symbols each carry their own copy of the work-function handling: a lookup by index, the sub-record length calculation, and the writer for the work-function record. Only the owner-kind byte differs between the two writers. This duplication means every fix to the record format or the 10-entry limit has to be made twice and can drift. The work-function list logic should live in one place shared by both owners. The bytes written to the file must stay exactly as they are now.

Today CSymbol and CGSymbol both derive from CWorkFunctionOwner, but each defines its own WorkFunction(i), ComputeSubRecordLength() and WriteWorkFunctionRecord(). The length function is identical in both: it returns 0 with no children, and otherwise kWorkRecordHead (7) plus each CBearbeitungsfunktion's EntryLength(). The writer is also identical apart from the owner byte, PRC_SYMBOL versus PRC_GSYMBOL. It throws if there are more than pic::kMaxWorkFunctions children, then writes PRC_WORK_FUNCTION, the length as U16, the owner byte, m_number as U16, the count as U8, and each entry. Each file even keeps its own copy of the kWorkRecordHead constant.

I want to move all of this into CWorkFunctionOwner. The owner byte can come from the m_ofSymbol flag it already stores. The number is the one thing the base class cannot see, so each derived class overrides a virtual ElementNumber() that returns m_number. I could instead leave thin wrappers in each subclass that pass the owner code and number to a shared helper. But the base already knows which kind it is, so a single virtual is less code. At the same time the owner's own list handling (command enabling, the room check, renumbering) moves onto a bounded child-list base, so the 10-entry limit is enforced in one place.

In this file that means deleting the WorkFunction accessor, ComputeSubRecordLength, WriteWorkFunctionRecord and the local kWorkRecordHead. The header drops the declarations and gains the ElementNumber override. Callers that reach these through a CSymbol pointer should still resolve through the base, but that needs a check. A test should write a symbol and a G-symbol that each have a few work functions and compare the bytes against the old output: the owner byte, the number, the count and the length. It should also confirm that nothing is written when there are no children, and that the throw still fires above the limit.